A centred character whose cell starts exactly at the right or bottom edge of the surface being drawn on never appears. This holds even when its glyph is larger than the cell and would reach back across the edge into the visible area. Text drawn with a centred font after blanks or empty lines that end at the edge loses the part of the glyph that should show inside the surface. That part should be drawn. A test should cover both edges in the display modes that matter.

Today the font's drawing loop stops on the characters whose cells start right of or below both the target surface and the caching surface. That keeps a very long text from being walked glyph by glyph past the edge. The shown area is measured from the surface size minus the text origin, and a cell counts as visible only if it starts before that limit. A centred glyph bigger than its cell spreads left of and above the cell's corner, and a half-width glyph is drawn a dot above its cell. So a cell starting exactly at the edge can still put ink inside it. The skip drops that ink.

I prefer to keep the early-out and widen the shown area by how far a glyph can reach back. Dropping the skip would bring back the cost of walking huge texts. The reach can come from the font's height, its character width and its cell size. A glyph is roughly at most twice the height or four times the character width across, so the half of that which can stick out is bounded by those values. The reach should be capped at the largest surface side, plus one dot for the half-width case. The area-computing helper then needs the reach passed in.

The test uses a 30-dot-high font on a 10×10 cell grid with centring on. In each case the text ends its leading run exactly at an edge: one blank per cell across the width, or one newline per cell down the height. A black square follows. The test asserts that ink appears in the last 10×10 cell inside the right edge and in the one inside the bottom edge. It first checks that the surface size divides evenly by 10, and it runs in two display modes.